The control setup for the main form is hard to read and easy to get wrong. Every control repeats the same steps to get its object name and its position, so the names, geometries and quirks such as the progress bar's height limit are lost among near-identical lines. The stacking-order list is also badly aligned. Separately, activating the form can make a hidden window appear, which is not what activation should do. I want the setup code tidied with every control keeping its exact name and geometry, activation never changing visibility, and unused accessors on the message-box test double dropped.

Right now createControls builds every widget in three or more statements: construct it, call setObjectName, call setGeometry, and then apply whatever is special to that control. The label, button and field lambdas each carry their own copy of that pattern. Picture1, Label6, Frame1, Check1_, Option1_1 and Option1_0_ repeat it again inline. The geometry is the interesting part, since it carries the twipsRect numbers from the design, and it ends up hidden under the boilerplate. For Label6 the bar rectangle is even computed after the label has been coloured, far from where the label is made.

I plan one small generic lambda that takes any control pointer, a name and a rect, sets the object name and geometry, and returns the same typed pointer. Because it returns the concrete type, a call can be chained or assigned straight to the member, for example Check1_ still gets a QCheckBox*. The label, button and field helpers then need to capture by reference so they can use it. I prefer this over a member function or a template in the header: it stays local to the one function that needs it. It also keeps the per-control special cases right next to the construction.

The ordering needs care. For labels, the height must still be raised to the font's line height, and setMinimumWidth must still come before the geometry is applied and the width is resized to sizeHint. Picture1's contentsRect has to be read after its frame style and line width are set, otherwise the inner offset would be wrong. I will keep the whole contentsRect rather than just its top-left corner, so the bar's height clamp and the translations come from the same value. The bar rect should then be built before Label6 is created, and it must stay clamped with std::min so it never spills past the sunken border. Setting Label6's geometry before its fill colour instead of after should not change what is drawn. The odd member names keep their designed object names: Check1_ stays "Check1" and Option1_0_ stays "Option1_0", because other code probably looks controls up by those names.

In Form_Activate the early show() for an invisible form has to go. This handler is about keeping a topmost window on top. If it can also make a hidden form visible, any activation path could bring back a window that was meant to stay hidden. The handler should only raise on xcb and otherwise leave the platform hint alone. I still need to check whether any caller relied on that implicit show, and make sure it shows the form explicitly.

While I'm here I will re-align the arrangeStacking array so its columns line up. Its contents and order stay exactly the same, since the reverse raise loop depends on that order. In the message-box test double, scripted() and queued() look unused, so I am dropping them. The build will confirm that nothing still calls them.

Tests should pin down that every control keeps its object name, parent and geometry, including the label widths that come from sizeHint. They should also check that Label6 stays within Picture1's contents rect and that the stacking order is unchanged. Finally, calling Form_Activate on a hidden topmost form should leave it hidden.